The main window's command tests cover the menu bar, moving the window, sign-out and the "set as" selection actions, but nothing checks what the other commands actually open or send. Alerting, chatting with, or asking for the phone number or logon name of the selected users, and clicking a soft button, can break silently. I want tests that pin down each of these results: which window opens and for whom, which requests go out, and how users already in a chat, users who are away, and users who sign out while a message is showing are handled.

The test class already builds the main window on an offscreen screen, adds users through addUsers with status codes, selects rows with ListSetSel, and records shown messages in env.messages. Its only checks on the selection actions are for index 3, the "set as" action that writes Sets().BLC. The alert, chat, phone and logon-name actions, the chat button cmdBB[0], and the soft buttons cmdFB are never driven. mnuActionSelS_Click reads the selection once, before any message box, because users can come and go while one is open. That promise is also untested.

I'll use a data-driven test for the selection actions. Four users are added, with Bob at S2, and the first three rows are selected. Index 0 should open one visible frmAlert whose UTo is Ann and Cy, so the away user is skipped. Index 1 should open one frmChat whose Members are Ann and Cy. Indices 4 and 5 open no window but broadcast requests. To see those I'll put a clsChat listener on the same group, drain it once before the trigger, and then poll it with QTRY_VERIFY for datagrams from "Me" whose kind is R. I expect RAnn/RBob/RCy with P for the phone number and U for the logon name, so these go to everybody selected, Bob included. Each row also asserts that no message box appeared.

A chat window can only be created if that window type is registered. The transfer benchmark now has to install frmPrg itself, and this suite probably needs the same for its chat window, so I'll call frmChat::Install in initTestCase. The cleanup already deletes leftover frmAbout windows, and it must also delete frmAlert and frmChat windows so that each test counts only its own.

The chat edge cases need their own tests. In the first, Ann is already in a room opened through modAppFnc::LoadChatWindow. Clicking cmdBB[0] with Ann and Bob selected should show the Main_UserInChat text for Ann and open a second room containing only Bob, so the two rooms are Ann and Bob. In the second, env.messages.whileOpen signs Bob out ("Bob~E") while Ann's notice is showing. After that the action must fall through to the Main_SelUserMsg / Main_SelUserMsg2 message and open no new room. This is what the read-once comment in mnuActionSelS_Click is about: the selection is read up front, but the online check on what is left must happen after the message is dismissed.

For the soft buttons, the data rows cover a target of "(All)", which opens an alert addressed to "(All)". They also cover a group name whose matching ignores case, with two lines in Sets().GRPS matching. "team" should resolve to the later TEAM line and keep only Cy, because Zed is not online. The third row sets the send-now flag, so no frmAlert may remain and the listener must receive an A datagram to Cy carrying "hello". Group lookup probably goes through modGroups, which frmMain now includes. The last-line-wins rule and the case folding need a check there to make sure the expectation matches.

The tests should fix the set of recipients and their order, the exact datagram payloads, window counts, visibility and prefilled text, and that no stray message box appears. They should not depend on timing beyond QTRY polling. While I'm in the file I'll also split the five-point want array onto separate lines so it reads one corner per line.